Several lines in the source clip code run past the project's column limit. The AddSlowMotionEffect signature and the SetStartStop call inside it are examples, and the matching header declaration is another. Lines elsewhere in the codebase have the same problem. The code should be rewrapped to fit the limit without changing behaviour, so that the formatter check passes and diffs stay readable.

The AddSlowMotionEffect definition puts `double unit` on its first line, which pushes that line past the limit. The call to node->SetStartStop puts both REFERENCE_TIME casts on one line, and that line is too long as well. The fix is only rewrapping. I move `unit` down to the line with the timeline and track parameters. I split the SetStartStop arguments so the second cast sits aligned under the first. Parameter order, types and the cast expressions stay exactly as they are, so callers and the start * unit and stop * unit arithmetic are unaffected.

The static declaration in the class header has the same wrapping, so I rewrap it the same way to keep declaration and definition visually matched. Elsewhere the same pass splits one-line function bodies and long test assertions. I let the formatter's output decide the layout rather than hand-picking breaks, so it stays stable on the next run. No new test is needed. The existing slow-motion tests should still pass with only their layout rewrapped, since nothing observable moves.